The batch tool only writes BMP and JPEG, and --quality accepts just a fixed handful of values. Users want to save PNG, WebP and AVIF too. The kind should come from the output name's extension in any letter case, or from --format for a folder of photos. They also want any quality from 1 to 100, and a lossless WebP via --lossless. A quality or lossless setting that the chosen kind cannot use should be refused as a usage error. Recipes should be readable from any saved photo, not only JPEGs. Slow saves should tell a terminal user what is happening.

Today RunOne hands WritePhotoFile the format, options.quality, an empty argument and the metadata. RunMany picks ".bmp" or ".jpg" with a two-way test on SaveFormat::Bmp. Recipes come back only through ReadRecipeFromJpeg, both for PutRecipeFirst and for the print-recipe path. Everything assumes two kinds, and quality is one of kSaveQualities. That list goes away once the parser takes any plain number from 1 to 100.

With more kinds, scattered checks on the format would multiply. So this file should ask a per-kind description, OutputKindOf(options.format), for its extension, its label and whether it is slow. It then writes through WriteOutputFile with an OutputSettings that carries quality, lossless and metadata. RunMany's extension then falls out of Extension() instead of a ternary. Both recipe readers switch to ReadRecipeFromPhoto, since a recipe can now ride in a PNG or WebP as well. That reader and the kind table live elsewhere and still need a look to be sure they cover every kind.

Quality needs care. Options.quality defaults to kDefaultSaveQuality, which is a JPEG number. If I passed it straight through, a WebP or AVIF save would silently take the JPEG default instead of its own. So I pass the quality only when quality_given is set, and otherwise 0, meaning "the kind's own default". The parser's CheckKindSettings already refuses --quality for kinds that take none and --lossless for anything but WebP. That means RunOne can pass lossless as it stands.

AVIF and perhaps WebP saves can take seconds, and a single-photo run would sit silent. RunOne doesn't know about the terminal or the error stream, so I give it an optional std::function before_slow_save, defaulting to empty. It runs just before the write, and only when the kind is slow and a callback exists. Run passes a lambda that prints the output name and the kind's label only when terminal is true. Piped output stays clean, and the single-photo form matches the note the many-photo form gives. RunMany keeps calling RunOne with the default, since it has its own reporting. The new include of functional covers std::function.

Tests should pin down several things. An output named out.PNG, out.WebP or out.jpeg picks its kind regardless of case. PNG and lossless WebP give exact pixels, while lossy WebP, AVIF and a low-quality JPEG stay within a bounded difference. --format png with an output folder writes photo.png with the same pixels. On the refusal side, --quality on a PNG output, --lossless on an AVIF output, and an unknown .tiff name must all exit with the usage code, mention --help and write no file, and --format tiff must be a usage error.